The handlers for private messages, notices and CTCP are methods of the main window today. They reach straight into its widgets: the window-bar button's font for the on-line marker, and the status bar panel for the lag. This ties the protocol logic to the GUI, so it cannot be reasoned about or tested apart from the main window. These handlers should belong to the server connection instead. They should reach the windows only through its narrow interface to the UI. Every message, notice, CTCP answer, ignore check, spam filter and lag reading should behave as it does now.

The message file defines TickCount, IsIgnored, OnMessage, OnNotice, the Ctcp* answers, ShowPingReply and CtcpIgnoreTimerExpired as members of TMainForm. Most of what they do is protocol work: parsing the CTCP word, checking ignore masks against the settings store, running the first-message spam filters, queuing answers through ProcessCommand. But two places touch widgets directly. MarkPartnerOnLine takes the window's SwitchButton, reads its QFont, and clears bold, italic, underline and strike-out. CtcpPing writes "Lag: Ns" into StatusPanels[1] through setText. For those the file includes QLabel and QToolButton, and that is what keeps this code welded to the main window.

The connection header now exists. TServerConnection holds the connection state and a TServerWindows reference named Ui, plus an Owner QObject for timers. TMainForm derives from both, and the channel-events file already moved over. So I move these methods to TServerConnection and send every window-side call through Ui: ShowStatus, FindChatWindow, ReadSetting, ProcessCommand and Store(). Because TMainForm still inherits the connection, callers that name these methods on the main window keep working. ProfileName, NamedColor, ProfileBool and Lang are connection members now, so those calls stay unqualified.

For the two widget touches I don't want to reach into widgets from the connection. The on-line marker becomes window->SetOffLine(false), a named operation on the chat window. That window was probably given one when the struck-out logic left the channel-events code. I need to check that SetOffLine(false) clears every style the old code cleared, not only strike-out, or the visible result could differ for a button that was bold or italic. The lag becomes Ui.ShowLag(text). The old code skipped writing when StatusPanels[1] was null, so the main window's ShowLag should keep that guard. LagTicks = LagProbeTicks still runs either way.

The settings access changes shape. IsIgnored used to read a Settings pointer member. Now it takes Ui.Store() once into a local and returns false when it is null, as before. The CTCPDelay read goes through Ui.Store() with the same 0 fallback. The flood-guard timer was parented to `this` and connected via the main window's own connect. The connection is not a QObject, so I parent it to Owner and use QObject::connect with Owner as context. The lambda still captures `this`, which is the connection. Its lifetime matches the owner because the main window is both, so the timer cannot outlive it.

TickCount becomes a static of TServerConnection. SecondsSince uses it, and any outside callers of TMainForm::TickCount still resolve through inheritance. The rounding (elapsed + 500) / 1000 in 64-bit stays as it is. The include switches from the main window header to the connection header plus the settings store, and the Qt widget includes go. The header declarations for these methods need to move from mainform.h into the connection header if that isn't done yet.

Tests should confirm that nothing changed in behaviour. A nickless PRIVMSG goes to the status window. A first query blocked by SpamWords or the colour filter is dropped, or echoed when SpamStatuswindow is on, while a partner with an open window gets through. A repeat CTCP from the same host inside CTCPDelay is ignored and allowed again once the timer fires. A self-PING with a valid clock value calls ShowLag and a bad one does not. A notice from a sender that calls itself "Status" is not doubled. A stub TServerWindows makes all of this testable without a main window, and that is the point of the move.